A backup file can be cut off partway, and the restore cannot tell it from a complete one; it quietly restores whatever rows it read. The restore should detect an incomplete file and refuse it, so a cut-off backup is never taken for a whole one.

Today the restore reads each line of the file into a row of a table of the schema and stores it through a statement with bound values. Nothing else in the file is run. Nothing marks where the file ends, so a file cut off at a line boundary looks complete. My plan is to have the writer emit a final end-mark line, defined in core/BackupMark.h. The restore checks that line and does not run it as a row. A missing or wrong mark then means the file is incomplete.

Finding the last line probably means the LineReader has to hold back one more block before it knows a line is the final one. So its bound becomes the longest kept line plus two blocks, not one, and the header comment has to say so. A test should cover a file with no mark, a truncated mark, and a valid mark. It should also cover a mark that appears before the real end of the file.